Each call that makes a smoothed signed distance field takes fresh working memory. At 2048 x 2048 that means the kernel clears about 100 MB again on every call. Jobs that make many fields of one size, such as a generator's levels or a pocket field and its bridges, pay this cost repeatedly. The wanted outcome is that later calls in the same job reuse memory that is already mapped, while every field still comes out exactly as it does now.

Today img_scalardistsmooth(img, scale, offset) gets its working memory, uses it and releases it, all inside one call. The pocketing run calls it once for the field and again for the bridges, and the horizontal run calls it per level, with the level field and the bridge field made side by side. So every call starts again on unmapped pages. I'll add an optional workspace argument that defaults to nullptr, so other callers don't change. It is an opaque handle that starts as {} and is released by a free function. I prefer this to a hidden global cache because the caller knows when the run ends, and because two fields computed at once must not share buffers. The rule is one call at a time per workspace, so the horizontal run needs two workspaces, one for the level field and one for the bridge field.

Sizes can change between calls, so the kept memory has to be regrown or replaced when a different size arrives. When the horizontal run gives up on a stuck job, it must drop its handle instead of freeing it, because the job still works in that memory. Pocketing should free its workspace right after the bridges, since no field follows. A test should carry one workspace through masks of one size, then another size, then the first again, and check each result to the bit against the plain sweeps. It should also check that freeing releases the memory and sets kept back to null.